Escape capture for the notch is currently given back by two separate routes: when the notch page starts loading again, and when the page reports itself failed through the "notch_page_failed" command. The second route duplicates the first and leaves two code paths to keep in step. The wanted outcome is that a fresh notch page load is the one thing that releases a held Escape, and the tests describe only that behaviour.

Today the test IsGivenBackWhenTheNotchPageLoadsAgainOrFails loops over two cases. In one it fires on_page_load with PageLoadEvent::Started for the "notch" window at the /desktop/notch service URL. In the other it invokes "notch_page_failed" on the notch window and expects "json:null". Both cases then require that only Ctrl+Shift+Space stays registered, that pressing Escape emits nothing on "notch:escape", and that capturing again re-registers Escape. So the failure command exists partly to undo an Escape grab that the page-load hook already undoes.

I want a single release point, the Started page-load event, because any recovery from a failed notch page probably goes through a new load, which already gives Escape back. Keeping the failure command just for this means two triggers that can drift apart. The command and its Escape-release handling are probably removed or reduced elsewhere; I still need to check what else "notch_page_failed" does and who calls it before dropping it.

The test becomes IsGivenBackWhenTheNotchPageLoadsAgain, without the loop or the failed flag, and without the streamed flag on the registered() assertion. It should still pin down the same points: after a Started load only Ctrl+Shift+Space is registered, a stray Escape press reaches no "notch:escape" listener, and the new document can capture Escape afresh so that Escape is registered again.